Closing the main window always just hides it, on the assumption that the tray icon can bring it back. On desktops that show no tray icons, the program is left running with no way to reach it. When there is no tray, closing the window should ask the same quit question as "退出". Cancelling should keep the window visible, and the existing tray behaviour should stay as it is.

Right now KivraTools::closeEvent ignores the event and calls hide() unconditionally. That only makes sense when a tray icon exists to restore the window. I want the decision to rest on a single question: does the desktop show tray icons. That answer normally comes from QSystemTrayIcon, but tests need to fake it, so I'll expose it as a replaceable function pointer, tray_available, in the manager environment header. If there is a tray, closeEvent hides as it does today. If not, it calls slotQuit, so the user gets the same confirmation as "退出". I'd rather reuse slotQuit than write a second quit path or call qApp->quit directly, because the prompt and the cancel handling should match exactly.

In this test file I'll add a small RAII guard that swaps tray_available for the length of a test and puts it back afterwards. The new test forces "no tray", shows the window, answers the box with Cancel and closes the window. It should see exactly one box with the text "确认要退出工具吗？", and the window should still be visible afterwards. The existing hide test depends on a tray, so it now pins the answer to true, which keeps it from depending on the test machine's desktop.